The editor's colours are hex literals spread through the panel, preset bar, window and widget code. The level meter's three band colours are among them. Retuning the palette means hunting through every file, and shared colours can drift apart. The palette should be kept in one place so the look stays consistent and is easy to change.

In MainSection::showMeterLevel the meter picks its track colour from a float bandLevel. It uses 0xddff1105 at 0.86f or above, 0xbbffff05 at 0.21f or above, and 0xbb11bb05 below that. Each colour is built inline with juce::Colour. The other editor files do the same: the preset bar has a file-local labelBackground, the panel paint code has a helpTextColour, and the window's gradient is hard-coded. I am moving all of these into named entries in a shared editorColours set in editor/EditorStyle.h. Here that means replacing the three meter literals with meterHot, meterLoud and meterQuiet and adding the include. I keep a single header rather than per-file anonymous-namespace constants, because several colours are reused across components.

The thresholds, the >= comparisons and the check that repaints only when the colour differs all stay as they are. The new constants must carry exactly the old ARGB values, alpha included, or the meter's look changes. A test should check that readings just below and at 0.21 and 0.86 still map to the same three colours.